When the host layer injects a failure into CloseHandle, the handle stays open, though on Windows a failed close never leaves a handle open. Injected close failures should report their error but still close the handle, so fault-walking tests model real behaviour.

CloseHandle begins with HOST_API(FALSE), which probably returns FALSE as soon as a fault is injected, before host::RemoveHandle ever runs. The injected failure therefore leaves the handle in the table. That is unlike Windows, where a close fails only on a handle that was not open. A fault walk over an operation then sees handles that a real system would have closed. I can't simply skip injection for close calls, because the tables still need to check how callers respond to a failed close.

So I'll open a host::fault::ApiScope directly, always call RemoveHandle, and only afterwards choose the result. An injected fault code takes priority. Otherwise I return ERROR_INVALID_HANDLE if the removal found nothing, and success if it did. SetLastError should run only when there is an error. FindClose and RegCloseKey have the same problem and get the same treatment. A test should check that an injected CloseHandle failure returns FALSE with the fault's error and that the handle is gone afterwards.